When there isn't enough memory for the point tables that the sphere and dense-mesh layer geometry needs, the layer quietly disappears from the import. The user gets no message, and the import looks like it succeeded. The import should instead be able to tell a layer that was deliberately left empty from one that was dropped because memory ran out, so it can say that the layer was not imported. In both cases nothing of the layer should be half-built. Layers that build nothing by design, such as grids too small to form a cell, must not be reported as failures.

Right now the three builders, BuildSphereLayer, BuildFlatLayer and BuildDenseMeshLayer, return void. BuildSphereLayer callocs a column array of n pointers and then one zero-filled row per column. It only goes ahead if every allocation succeeded and the subdivision count is sane (s at least 1, n no more than 2^24). Otherwise it frees what it got and returns. BuildDenseMeshLayer callocs its current and previous rows up front, and if either fails it frees both and returns. The geometry itself behaves correctly, since no partial layer is left behind. The problem is that the caller can't see the difference between that outcome and a layer that simply had nothing to build, so it can't report anything.

My plan is to make all three return bool, with false meaning memory ran out and nothing was made. The header comment will say so. The import code can then put out its "Not enough memory for layer %u; it is not imported." error for exactly those layers. BuildFlatLayer allocates nothing, so it always returns true. BuildDenseMeshLayer returns true on its rows < 2 || cols < 2 early exit, because that is the by-design empty case, and false on the allocation failure.

BuildSphereLayer needs more care, because its single complete flag currently covers two different reasons. I'll split out a sized flag for the s/n bounds and only attempt allocation when sized holds. The result is then complete || !sized. A bad subdivision count builds nothing but is not reported as a memory problem, and a real allocation failure on a sane size returns false. One side effect I want: an oversized n no longer asks the allocator for a huge column array first.

While I'm in here, I'll switch the allocations from calloc/free to new (std::nothrow) with value-initialising brackets, paired with delete[]. This keeps the zero fill and the nullptr checks the code already depends on. I'm not using std::vector, which the includes suggest for a moment, because it reports failure by throwing bad_alloc. That would mean try/catch at each site, or an exception escaping into the host through a plugin entry point, which is probably not tolerated. Nothrow new keeps the failure a plain null, and that fits a bool result. So the include becomes <new> rather than <vector>.

The sphere cleanup has one edge to check. If row i fails, the later rows are never allocated. The loop still deletes all n entries, which is fine because the column array is value-initialised to null and delete[] of null is a no-op. The same reasoning already held with calloc. The dense-mesh failure path likewise deletes both pointers whether or not one of them is null.

Every caller of these builders needs a look so the new return value is acted on rather than discarded. Where a builder returns false, the layer should get the error and nothing else should be done for it. Whether that includes saving its images depends on how the caller orders things, and I still need to check that.

For tests, forcing allocation failure is awkward. The cheap things to pin down are the ones that must not report. A sphere layer with zero subdivisions returns true and adds no polygons. A dense-mesh layer narrower than two cells returns true and builds nothing. A normal flat layer returns true. Through the host, any of those should import with no "Not enough memory" line in the captured output. If the reference host can be made to fail allocations, a further case should check that the message names the right layer index and that the layer leaves no points or polygons behind.